The test suites each hand-roll the same poll-until-deadline loop: check a condition, sleep, repeat until a timeout. This duplicates logic and invites subtle differences in how the last check and timeout are handled. Every such wait should behave the same way and be written once.

In the dashboard browser test, waitForPageData builds a client, sets a deadline kStartTimeout ahead, and loops. Each pass fetches /api/state and returns true on status 200 when the condition holds on the parsed body. Otherwise it sleeps 200 ms. When the deadline passes it returns false. The same pattern appears in the rtctl tests and the demo tests. The shared helper test_support::waitUntil takes a predicate, a timeout and a poll interval, so this loop can become one call. The request-and-check goes in a lambda that captures http and condition by reference.

I keep kStartTimeout and the 200 ms interval. This test has no kPoll constant, and the rtctl and demo files introduce their own kPoll of 100 ms because each look there starts, or may start, an rtctl. That reason does not apply to an HTTP GET. The return value passes straight through, so callers still see true or false as before. I should confirm whether waitUntil checks once more after the deadline. If it does, a condition that is met just at timeout would count as success, where the old loop could give up. A test should pin down that a state that never appears yields false after the timeout, and that one that appears yields true.